Two search drivers, the similarity-pairs driver and the hash/chain driver, each carry their own copy of the file-name comparison step. That step splits every name once per run, builds the cheap pre-filter when the name percent is below 100, and checks candidate pairs. The two copies are already identical and could drift apart. The names step should live in one shared place, with no change to which pairs match.

Today SimilarityPairs builds a vector of NameParts from the table. When NamePercent is below 100 it also builds a NameFilter. NamesMatch first rejects pairs the filter says cannot match, then calls NamePartsSimilar. The other driver has the same build loop and a NamesMatch member that does the same thing. It also reads the split parts directly for its ByName hash key (base plus, unless DifferentExts, extension), and it reads the filter's MayMatch and ClassOf for chaining and name-class keys. I'll fold the name vector, the filter, the percent and the DifferentExts flag into one class beside NameFilter. It gets Build(table, options), a Passes(i, j) that keeps the same early-reject-then-edit-distance order, and read accessors for a given entry's parts and for the pre-filter. I'll add those accessors rather than hide everything behind Passes, because the hash driver really does need the raw parts and the filter's class. Both drivers then hold this object under the name Names.

Things to watch: Build has to clear the vector before filling it, and it must only build the filter when the percent is below 100, the same as now. Passes must never touch the filter at 100. The header now needs to include the search header for FileList and SearchOptions, and I should check that this creates no include cycle. Both class declarations lose their NamesMatch and their separate filter member. A test should run both drivers at 100 percent and below it, with and without DifferentExts, and confirm the pair sets are the same as before.